When I pick a key for a playlist entry of the current song, the entry should only store no key when the chosen key is what the song already shows without one, which is its key at minus its capo. It also needs to behave sensibly when no song is loaded.

Right now `updatePlaylistKey` clears the entry's key when the chosen key equals the song's own key. That ignores the capo. A song without a key entry shows at minus its capo, so with a capo set, picking the displayed key stores a redundant key. Picking the song's written key clears the entry even though the song would then show differently. The fix is to compare against the key the song shows in the playlist without a key. That is the same state `showUntransposed` produces. The saving and the pane refresh stay as they are. I also need to update the comment on `updatePlaylistKey` to describe this rule.

`showUntransposed` takes a `SongPtr`, and the implementation probably reaches it with no song. I plan to make it show plain untransposed in that case rather than deref a null pointer, and I'll document that. I still need to check the callers. Tests should cover a song with a capo: picking the minus-capo key clears the entry, and picking the written key stores it. With capo 0 the two rules agree. Calling `showUntransposed` with no song must not crash.